The command plug-in does too much work in its real-time thread. Each command message is decoded there, and its memory is freed there too. A refused message still costs that thread time in proportion to its size, so a flood of large or bogus commands eats into the control cycle even when nothing is applied.

Decoding, refusing and releasing messages should happen in the thread that receives them. The plug-in's thread should only apply commands that were already accepted. The rest should stay as it is: a per-run entry budget, arrival order, and commands queued before the start being dropped.

Today `ros_queue` is a callback queue built enabled, and the subscription callback calls `on_cmd_recv` directly. `run` pops callbacks with `callOne` until `run_cost` reaches `kEntriesPerRun`. Because roscpp deserializes when the callback is called, the bounded decoder runs in the plug-in's thread. The message's last reference also dies there, so its memory is freed in that thread. To keep this bounded, the refusal handler adds `length / kRefusedBytesPerEntry` to `run_cost`. The comment says a mebibyte fills a run. `starting` drains the queue by calling everything with a `draining` flag that makes `on_cmd_recv` return early.

The cause is not the budget. It is where the work happens. As long as the plug-in's thread is the one invoking roscpp callbacks, it owns deserialization and deallocation. Charging refused bytes against the budget only limits how much of a run they cost. It does not stop them from costing something.

One option is an extra spinner thread that calls the queue and hands the decoded messages over. I would rather have `ros_queue` itself run the callback in the thread that adds it. With `allow_concurrent_callbacks` set, that callback only keeps the message in a queue bounded by `kCommandQueueSize`, which the constructor now passes in place of the old `true`. Decoding and refusal then happen before anything reaches the plug-in. `run` takes kept messages up to `kEntriesPerRun`, applying each through `on_cmd_recv` and charging `msg->name.size() + 1`. A message is never split: the run stops after the one that reaches the budget, and the rest wait in order. With refusals now out of this thread, the byte-based cost and its constant go away, and the refusal handler only logs. The `draining` flag goes too. `starting` asks the queue to discard whatever is waiting and calls `start_completed` only when that succeeds. I probably need to check the case where it cannot discard, for example while a receiving thread is mid-keep. In that case the start is simply retried on the next cycle, and no old command may slip through.

Releasing is the subtle part. If `run` held the last reference after applying a message, the free would still happen in the plug-in's thread. The queue therefore has to keep a reference to the applied message until the receiving thread replaces it with the next arrival. That way the plug-in's thread never drops a command's last reference. I should check how the queue behaves when it is full, and confirm that dropping messages there also happens on the receiving side.

`on_cmd_recv` still wraps `apply_command` and `robot()->move()` in a try block. Its comment should describe the boundary with the worker loop rather than with roscpp's queue. The comment in `on_initialize` should say that decoding happens in the receiving thread and that this thread only applies what `ros_queue` kept.

A test should publish one command and hold only a weak pointer to it. After one `execute_lifecycle`, `moves` should be 1 and the message should still be alive. Publishing the next command should then release it. The existing tests for commands before the start and for the per-run flood budget must still pass unchanged.